The host's number items have to go through text to show or accept a colour field's value: they format a string to display it and parse a string to read it back. Fields should convert stored components straight to and from numbers, with the same limits and hue reset behaviour that typed text gets today.

Today `StoredToText` builds most kinds' strings inline with `std::to_string`. Examples are the hue that shows 0 for 360, `ByteToPercent`, and the Lab offset of 128. `TextToStored` reads digits through `TypedInteger`, which calls `ReadDecimal`, truncates, and clamps to ±1e6. `IntegerText` then clamps the result to the kind's range. The per-kind arithmetic therefore only exists inside text handling. I'll move it into numeric conversions and build the text functions on top of them. `StoredToText` then only special-cases `MunsellHue` (its hue text) and `MunsellUnits` (two decimals), and formats every other kind from the number. `TextToStored` and `TextToFloat` should probably parse once and delegate, but I need to check that.

Edge cases: a number that is not finite becomes 0 for the integer kinds and the lower limit for the float kinds. I keep the ±1e6 clamp before the int32 cast so the per-kind arithmetic cannot overflow. Integer kinds truncate toward zero, while kind 8 rounds. Typing 360 for a hue still stores 0 and sets the reset flag. Tests should pin down these cases: NaN and infinity, negative fractions truncating to 0, huge inputs clamping, the 360 reset flag, and stored-to-number-to-stored round trips for every kind.